Some WAV files claim more sound in their header than the file actually holds. Today their fingerprint windows quietly fill with silence past the real end, so the fingerprint can never match. Such tracks should instead be reported as left out, with a message saying where their sound really ends.

Right now Decode loops until the span has what it needs or has ended. When NextFrame fails, it just breaks out, and nothing records that the stream stopped short. The caller gets back a read that is padded or short, with no sign that the file's bytes ran out before its header said they would. To fix this, I want the reader to remember the frame, at kRate, where its input ended. That is the span's Next input sample if any sample decoded, or else InStart, which marks the point sought. I rescale it from _inputRate, clamp negatives to zero, and keep the minimum across spans. I record it only at that failure point, because that is where the truth is known.

I expose it as an optional SoundEnd, so "never reached" stays distinct from a real end. The fingerprint worker compares it with the end of the last window, which means WindowsEnd has to share the window-start calculation. If _inputRate is zero, nothing is recorded. A test should use a truncated WAV and check both the error message and the end second it reports.